The search has no cheap estimate of how many joins a record still needs, so it cannot prune branches that can never beat the best answer found so far. It needs a quick lower bound on a record's remaining assembly index. The bound must never exceed the true index, or pruning would discard optimal pathways.

Today the search helpers only rebuild a record after a unit is applied (renewRNA), compare pathways (isPathEquiv) and build duplicate-lookup keys. Nothing estimates the remaining cost. I want a bound that runs in one linear pass over the segments named by rna.starts and rna.endOf. Every join creates exactly one junction, so each distinct adjacent byte pair inside a segment needs its own join. Separately, a segment of length L needs at least ceil(log2 L) joins, because each join at most doubles length. Neither count dominates the other, so I return the larger. I track pairs in a 65536-entry table indexed by the two bytes, treated as unsigned. I treat endOf as an inclusive end, so a segment's length is e − s + 1. A one-byte segment then adds no pairs and needs zero joins.

The declaration goes into the header next to the other helpers, with a comment giving both arguments. The test must check admissibility. Over 300 seeded random target sets it should assert that the bound never exceeds the exact oracle, testing::exactAssemblyIndex. It should also fix two values by hand. Sixteen 'a's should give 4, where the log2 chain wins over a single pair. The set {"abcab", "ca"} should give 3, from the three pairs ab, bc and ca, which ties ceil(log2 5).